Destroying a shown 3D viewport can crash or touch freed state: once the viewport's own teardown has run, the GL context's destruction still triggers the device release on the half-destroyed widget. Teardown should release the device exactly once and cleanly.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current and calls ReleaseDevice. The connection is not torn down before the object goes away. The destructor releases the device itself, but QOpenGLWidget frees its context only after the TViewport3D destructor body and members are gone. That late signal then runs the lambda against a partly destroyed TViewport3D. Qt::UniqueConnection does not help: as far as I know it only dedupes connections to member functions, not lambdas, so each new context can also pile up handlers.

I'll keep the connection in an FContextGone handle and disconnect it in the destructor before the explicit makeCurrent/ReleaseDevice/doneCurrent. I'll also disconnect it at the start of initializeGL before reconnecting to the new context, so only one handler is ever live. Disconnecting a handle that was never connected or is already dead should be harmless. A test should create, show and then destroy a viewport (the render fixture's TearDown does this) with no crash and no reported errors.